Windows that are adapted to the screen still misbehave. When a window shrinks to fit the screen, the window manager receives an absurd maximum size, so windows can reach 65535 pixels. A window that is later grown or moved past the screen's usable area, whether by the program, the window manager or Qt, stays there and its controls are lost. On large screens the box of a check box and the circle of an option keep the desktop's small size while their caption grows around them. Windows should stay on screen, and these indicators should scale with their text.

Today a window that is too large for its screen is shrunk once to fit, and its controls are scaled with it. The fitting test only checks the result right after that first fit. Nothing checks what the window reports as its maximum size. Nothing checks that it stays inside the screen after a later resize or move. The maximum size is the problem. Qt's "unbounded" maximum is a huge sentinel, and multiplying that sentinel by the scale gives the window manager a real number. That is how windows get to 65535 pixels. Any maximum I pass on has to be capped by the screen, not derived from Qt's limit.

Staying inside the screen has to hold at every resize and move, not only at the first show. The event filter that follows the window already handles Resize and Move, so it is the natural place to bring the window back. The correction should be deferred to after the event rather than done inside it. Resizing or moving from within the window's own resize handling fights the window manager and can recurse. Once the window is back inside the screen, its controls must be laid out again at the new size.

One edge case needs care. At a fractional device pixel ratio, a frame that sits exactly on the screen's edge can round to one pixel beyond the available geometry. If I compare strictly, the window gets pulled in forever or jitters. I will allow one pixel of slack, but only when the ratio is fractional, so integer scales stay exact.

For check boxes and radio buttons, the indicator size comes from the style's pixel metrics: PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Setting a larger font does not change these. I will add a proxy style that multiplies those four metrics by a scale stored on the widget. It should change them only when that scale is above 1, so at or below the design size the desktop draws them exactly as it normally would. A single proxy style should serve the whole run, owned by the application so it goes away with it. It should never be created per widget.

Existing tests have to follow. The test in LeMêmeAuDépartEtÀChaqueRedimensionnement resizes the form to 800 by 600. Once windows are kept inside the screen, that size plus the frame may not fit the test screen, so it will not stay. I will resize to 600 by 450 instead. The button then becomes (60, 45, 120, 36), and the font scale becomes 1.5.

The oversized-window test should also pin down several things. The maximum width and height must not exceed the screen's. After resize(65535, 65535) and processing events, the frame must fit inside the screen and the corner control must still be inside the window. After moving the window five pixels above and to the left of the screen, its frame's top-left must come back to the screen's top-left. A new test for the indicators builds a check box and a radio button. It adapts the form to the size the comment describes as 3840 by 2160, where type is 3.6 times larger. It then expects each indicator's width to be 3.6 times the design width, within a pixel, and the box's height to be within a pixel of its width. Finally it adapts back to the design size and expects the original metric exactly.